Tree keys for styles and recipes take a bare integer for which view they belong to, so callers and tests write things like StyleKey(bare, 1) with no hint of what 1 means. A wrong digit compiles silently. The view should be named, and a wrong one should be rejected at compile time.

Today StyleKey(int id, int view) and RecipeKey(int id, int view) take the view digit as a plain int. A style has two places in the tree: under "All Styles" (0) and in its style folder (1). A recipe has four: All Recipes (0), under its style in All Styles (1), in the style folder (2), and in its recipe folder (3). Nothing stops a caller from passing a recipe's 3 to StyleKey. I'm adding scoped enums, StyleView and RecipeView, whose values are those digits, so the key text itself does not change. Scoped enums rather than plain constants means an int or the other kind of view no longer converts, so mistakes fail to build.

Every call site has to move over, including production callers, which probably loop over views. The arrays of all views serve those loops. In this list test, the style row's key in the style-folders view becomes StyleKey(bare, StyleView::StyleFolders). The expected key string stays the same as before, and that is what this test still checks.